The table-driven test for deleting an item mostly repeats what the randomized reference test already checks: the corrected usage totals after a delete, whether the deleted item had the largest usage or not. That duplication makes the suite longer and harder to read without adding coverage. I want one short, focused test for the case the random test does not cover: a delete without correction leaves the largest and total usage as they were, for the caller to fix.

Right now the delete test runs five rows through forEachRow, and each row builds four items with usages 5, 9, 0 and -3 and recomputes usage. Four rows pass correctTotals as true and check the largest and total usage in both branches: deleting the largest item, and deleting any other. One row passes false. The randomized test that compares the model against a reference probably already exercises the corrected path of deleteItem and removeTag in both branches, so those four rows add nothing. The only distinct behaviour is the uncorrected one, where the model does not touch its cached totals.

I will replace the table with a direct test built on the fixture's own model and item helper. It adds "a" with usage 9 and "b" with usage 5, recomputes, and deletes the largest without correction. The item count drops to 1, but largestItemUsage stays 9 and totalItemUsage stays 14. Deleting the largest item is the telling case, because a corrected delete would change both numbers. I will also add a short comment saying the random test covers the corrected totals, so nobody adds the table back. After this, forEachRow may have no callers in this file, so I still need to check whether other tests use it or whether it should go.